The test for `ctime_text` only checks that it matches whatever the C library's `ctime_r` prints. That says nothing about the format itself. It would stop protecting the output if `ctime_text` were produced another way, and the expected text depends on the machine's time zone. The test should pin the exact classic text, including the trailing line feed, and give the same result on any machine.

Right now the `CtimeText` test formats time 0 with `ctime_r` and expects `ctime_text(0)` to equal it and to end in a line feed. If `ctime_text` wraps `ctime_r`, that check is circular. It also never states what the log text should look like. Because `ctime_r` uses local time, the expected string changes with the host's zone, so I can't simply write the literal in. I'll set `TZ` to UTC and call `tzset()`, then compare against fixed strings. The epoch gives "Thu Jan  1 00:00:00 1970\n". A second instant, 1767431107, gives "Sat Jan  3 09:05:07 2026\n", which matches the date used in the `LdTimestamp` test. Both cases pin the space-padded day of month and the newline.

The zone has to go back to how it was so other tests aren't affected. I'll copy `getenv("TZ")` into a `std::string` before calling `setenv`, because the returned pointer may not survive it. Afterwards I restore the old value, or call `unsetenv` if `TZ` was absent, and call `tzset()` again. Using EXPECT rather than ASSERT means the restore still runs when a comparison fails. This needs `<cstdlib>`. The `common/file_size.h` include is probably needed by another test in this file, which I still need to check.